Parts of the folder-configuration and discovery code do not follow the project's formatting rules. Some continuation lines are out of alignment, such as the parameters of FolderConfig::FromAddresses. Some short bodies and signatures are wrapped across several lines even though they fit on one. One include is out of sorted order. The result is that running the formatter over these files produces unrelated churn, which clutters every later review and makes real changes harder to spot. The files should be brought in line with the configured style so that they format cleanly, with no change in behaviour.

Today the FolderConfig definitions mix wrapping styles. The relays and push_proxies parameters of FromAddresses sit one column short of the opening parenthesis, so they are misaligned. Several things are split across lines even though each fits on one line at the configured width: SetManagementServerName, the body of FolderDiscoveryConfig::ChooseTracker, the first two parameters of AddConfig, and the loop in SaveCache that erases expired entries from r.known. The project's limit looks wider than the old wrapping assumed, probably about 120 columns, given lines that already run that long. Code written by hand to a narrower habit drifts from what the formatter emits, and each later formatter run then touches these lines again.

I will apply the configured formatter rather than fix lines by eye. Hand fixes tend to miss cases and disagree with the tool on where to break. The aim is output that the tool leaves unchanged, so the tool should produce it. That also covers joining short function bodies onto their signature line, which the style evidently allows.

The same pass has to reach the neighbouring files so that the tree formats cleanly as a whole. The AddConfig declaration in the header needs to match its definition. The discovery source has wrapped parameter lists, short bodies, a log call and a loop to rejoin. In that file the include "net/network.h" also has to move below "net/UDPSocketManager.h", which is where the include sorting puts it. The discovery tests need the reverse in places: two over-long lines get broken, one trailing comment's spacing gets adjusted, and wrapped calls get rejoined. The AccessRequest constructor declaration is rewrapped too. Changing include order is the only edit with any possible effect, and here it should be none, but that ordering is worth a build to confirm.

Nothing about behaviour changes. Signatures, expressions and the expired-entry erase loop stay token-for-token identical, so no new test is meaningful. What should pin it down is that the existing discovery and folder-configuration tests still build and pass, and that a second run of the formatter over these files reports no differences.